Every frame, a text block reopens its font file and builds the font again at the current point size, then throws it away once the frame is drawn. Loading and rendering the glyphs costs more than drawing the text itself. The font should be kept from frame to frame and rebuilt only when it actually changes. A new point size, a different file, or the same file replaced on disk must still show on the very next frame.

Right now TextBlock::draw() puts an FTFaceFile on the stack, opens it at fontPath, reports opened or failed through TextFontReport, calls setFace and create(pointSize), prints, then calls destroy() and setFace(nullptr). So every frame pays for the open, the sizing and the glyph rendering. To keep the font, the face it borrows has to live as long as the font does, so I hold it in a member unique_ptr. I also need a destructor that calls destroy() before that member goes away. The rebuild check has to cover more than the path string. A file can appear later, or be overwritten under the same name, so I stat it and compare its size and nanosecond modification time. That goes into an equality-comparable key together with the path and the point size, clamped to at least 1.

If stat fails, the key keeps its default size and time. A missing file then matches itself on later frames, so the failure is reported once rather than every frame. The test should check that a missing file draws nothing and gives one message. It should then check that copying a font into place, changing pointSize, and overwriting the file with a different face each show on the next frame, with no extra messages.